The DVB-S outer decoder writes straight to the log when sync locks and when Reed–Solomon corrects a packet. That ties low-level FEC code to the logging layer. The decoder should report these events to whoever owns it, and the owner should decide whether and how to log them.

Right now DvbS1OuterDecoder includes core/Log.h. In atBoundary it logs "SYNC_LOCKING" once confidence reaches 8 and it moves to Waiting. In finishPacket it counts the bits Reed–Solomon changed across the kTsBytes of the packet and logs that count when it is nonzero. The FEC layer should not know about logging. The alignment search has the same problem, so I'm reworking both together. I'll give the decoder an Events struct with two optional std::function members, one for sync locking and one for a correction that carries the bit count, plus a setter. Each call is guarded by a null check, so a decoder with no events set stays silent.

I use a struct of callbacks rather than a listener interface because it matches the Actions style the alignment search already uses. DvbsDecoding takes over the logging and sets lambdas that print the same text as before. The bit counting stays where it is, but the result only goes to the callback. Tests should check that the lock callback fires once when the decoder reaches Waiting, that the correction callback receives the exact nonzero bit count and is not called for clean packets, and that an empty Events struct does not crash.